The main window's widgets still have the generic designer names: PaintBox1, ScrollBar1/2/3, BitBtn1–8, Label1…, PA and so on. When you read a test or the window code, you can't tell which control is which without opening the form. Give them names that say what they are for, such as the drawing area, the abscissa bar and the point-or-line button. Every caller and test should use those names, with no change in behaviour.

The form currently exposes PaintBox1 as the drawing surface, and ScrollBar1 as the abscissa slider. Going by the export test's SetPoint, ScrollBar3 is alejamiento and ScrollBar2 is cota. BitBtn8 toggles between point and line, BitBtn7 switches to the profile view, BitBtn3 steps the abscissa down, PA selects the end point, and the numbered labels show the edited coordinates and the colour. I'm renaming them to drawingArea, abscissaBar, alejamientoBar, cotaBar, pointOrLineButton, profileButton, abscissaDownButton, endPointButton, editAbscissaLabel and the like. This is a pure rename. Keeping aliases for the old names would only keep the confusion alive. Some names stay as they are, such as ab, Punto, Btest, comprobarTest and the Button1Click-style handlers, so this pass is limited to the widgets whose meaning was hidden.

All callers must move together or the build breaks. That includes the form definition, the window code, and every test that reaches into window members: the HiDPI test, the scaling tests, the debug-tool tests and the export tests. The rename probably also touches object names that findChild or the UI loader rely on, and that still needs a look. In this HiDPI test only the identifiers change. The expected sizes, the blue ground-line pixels and the finer-text check stay as they are, so the existing assertions confirm that behaviour is unchanged.